Under a tight memory limit, the solver sometimes aborts instead of either finishing or ending with the "system resources" status. Starting the worker pool can fail for lack of memory. When that happens it should run with fewer helper threads, not crash. More memory should never make a run fail where less memory succeeded.

The WorkerPool constructor starts helpers one by one with helpers_.emplace_back, launching serve(w) for w from 1 up to threads minus one. Today it catches only std::system_error, so a failed thread creation stops the loop and the pool works with whoever started. But the vector growth, or the thread's own allocation, can throw std::bad_alloc instead when memory is limited. That exception escapes the constructor. The helpers already in helpers_ are then destroyed while still joinable, which calls std::terminate and kills the process.

So I treat bad_alloc exactly like system_error: break out of the loop and keep the helpers already running. I include <new> for it. I do not rethrow, because the pool can still do the work with fewer threads, or with none. A comment should say why nothing may leave the constructor. Elsewhere, the program should also map ENOMEM when opening the problem file to the system status. A test should sweep memory limits upward and check two things: every run either completes or ends with status 3, and once a run succeeds, every larger limit succeeds too.